The agents, localities and taxpayer-roll list panels each carry their own copy of the same loop: walk a table in index order, trim trailing blanks from a name column, keep rows matching the contains-filter, count them and fill the grid. The copies can drift apart. I want all three to share one loading routine, with no change to what each list shows or counts.

Today WAGENTES::reloadGrids, unless keepListOnce_ is set, opens a Recordset on MAESTRO with index IMAESTRO. It builds a LikeContainsPattern from "%" + filter_ and tests it against the trimmed MaeNombre. For each match it does ++count_ and appends MaeAgente, MaeNombre, MaeCuit as money, and MaeTit_ads. The loop is wrapped in beginReload/endReload. WLOCALIDAD and WPADRON repeat this with other tables and fields. I'll move the loop into one helper next to Column in the registry widgets. It takes the table, index, name field, filter, and a callback that builds the row from the recordset and the trimmed name, and it returns the count. A callback is better than passing a list of column names because the panels mix text, integer and money reads, and some put the trimmed name in the row while others read the raw field again.

For agents I'll keep the raw rs.text("MaeNombre") in the row and keep the "%" prefix on the filter, so the output stays the same. count_ now takes the returned value instead of being incremented. That is only equivalent if beforeLoad zeroes it first, which it probably does, but I should check. The header needs forward declarations for db::Database and Recordset. The LikePattern include moves out of the panels. The existing filter tests should still pass unchanged: names containing the filter are listed in index order, and the count shown in edtGXVCantidad_ matches.